The UTF-16 conversion helpers are hard-wired to CP932, and their names say so. Script text should instead follow the editor's configured text code page. That way files in other encodings come through correctly. Every caller and test, including this keyboard end-to-end test, must keep working under the new behaviour.

Right now the win32 utf helpers hard-code code page 932 through a local constant. Cp932ToWide and WideToCp932 always convert through Shift-JIS. Win32Desktop's Cp932ToUtf8 and Utf8ToCp932 do the same. I want the conversion to take its number from the core's text code page setting, so the helpers need neutral names, TextToWide and WideToText. Keeping the old names while changing what they do would be misleading. The best-fit flag stays: a character the page lacks still becomes "?" and never a look-alike.

Each caller then needs renaming. In this keyboard test that means the using-declaration and the final check that backspacing leaves "ab". The other e2e suites and the in-process unit tests need the same rename. The expected bytes in the unit tests are still CP932, so they probably rely on the default code page being 932. I should confirm that before trusting them to hold.